The -M option, which sets the size at which output files are split, accepts almost any text and quietly turns it into a split size. "1MG" is read as gigabytes, "4k" is read as 4 bytes because the lower-case suffix is ignored, "G" or "abc" are read as zero, and a count too large for an int probably wraps to some other size. A mistyped size should not quietly produce tiny or strange splits. Kel should refuse such values with a clear message naming the option and the text given, and exit with an error. Well-formed sizes should keep working as they do now.

Today split_limit_of reads the leading count, then looks for 'G', 'M' or 'K' anywhere in the text. G takes priority over M, and M over K. It then subtracts 2048. scan_options calls it on any value that follows -M and treats the result as a valid run. That is why the current tests show "1MG" giving 1073739776, "4k" giving -2044 and "G" giving -2048. Those cases record a guess as if it were intended.

I want one strict rule for what -M accepts: one or more digits, then either nothing or exactly one of G, M or K, in upper case. A check of that shape is simpler than making split_limit_of stricter, which would still have no way to report failure. So I am adding a separate validity test, run before the conversion. On failure, scan_options returns a new ScanResult::bad_value. It puts the option into missing_option, as missing values already do, and the text into a new bad_value field. main then prints both and returns 1. The count also has to stay within INT32_MAX, because the conversion probably reads it as an int and anything larger would wrap. I check this during the digit loop so that long strings cannot overflow the accumulator.

Edge cases need to be settled in the tests. "0" and "500" are well-formed, so they still run. They give -2048 and -1548, which is what the subtraction produces, and I leave that alone. "2147483647K" is the largest count accepted and must give 2199023252480. "2147483648" is just past the limit and is rejected. An empty string, "-5", "abc", a lone suffix, a lower-case suffix and two suffixes are all rejected.

Each rejected case in the table should leave split_limit at its default of 1073741824, so nothing partial is stored. The "abc" case is followed by -d and expects debug level 0, which shows that scanning stops at the bad value. The loop's shared checks need to expect "-M" in missing_option for bad_value, alongside the existing missing_value rule. They also need to expect the offending text in bad_value, which is args[1] in every such row, and an empty bad_value otherwise.